Every time I open the mail export window it starts over: the format goes back to its default and the target sits in my home folder, even if I exported to another folder a minute ago. The window should come up with the format and folder I used last time, and remember them across restarts, so repeated exports don't mean choosing the same things again.

The settings file already has a section per window. ReadSettings fills Settings through the reader's typed getters, and WriteSettings sets each key before Save. Nothing records the export window's choices, so the dialog can only start from its fixed defaults. Settings gets two strings, the format by its command-line name and the last folder, and I give them their own "Mail Export" section with "Format" and "Folder" keys. I read them as plain text with an empty default. Empty then means "never exported", so the export command can fall back to the home folder and the dialog's default format. It probably also has to treat an unknown format name or a folder that no longer exists the same way.

On writing, I set each key only when its value isn't empty. A settings file that has never seen an export stays as it was, with no empty section appended. Because the writer updates keys in place, unknown keys still survive. The existing round-trip test should set both fields, including a folder path with Japanese text and a space, and expect them to read back unchanged. The export command needs to fill the fields after a successful export. That still needs a look.